Burrowfield always starts at full volume, and nothing is remembered between runs, so anyone who wants it quieter has to turn it down again every time they launch it. The program should accept a starting volume from 0 to 10 on the command line. Bad arguments should get a usage message rather than being silently ignored.

Right now main takes no arguments, so the game always starts at whatever volume Game sets by default, probably the maximum step. I want one option, --volume N, which I read in main before creating the SDL platform. That way a bad argument prints usage to stderr and exits with code 2 before any window opens, and platform failures keep exit code 1. The parsed step goes straight into game->room.volumeStep. I use the existing bf::ParseVolumeStep to read and check the number, so the range rule lives in one place and is not repeated here. The default stays bf::kVolumeSteps.

Edge cases: --volume given as the last argument with no number, any unknown argument, and a value out of range all fail. If --volume is repeated, the last value wins. A test should check that exactly 0 and 10 are accepted, that 11 and non-numbers are rejected, and that running with no arguments leaves the volume at kVolumeSteps.